When the server's answer to one of the contacts window's changes goes missing or arrives out of step, the window cannot tell whether the change was stored. It then either counts the change as done or drops it, and a later Done does nothing unless the user has edited something again. That affects reply texts, new, changed and removed contacts, and account passwords. Every change whose outcome is unknown should be read back from the server on the next Done, with only what is missing sent again. The user should get one clear message, and nothing should be lost without a word.

Today `UpdateEmailDirectory` builds each statement as a finished SQL string: `ReplyUpdate`, `ReplyInsert`, `ContactInsert`, `AccountUpdate` and `ContactDelete`. The `send` lambda names the change on the data server and calls `run.Execute` with that string. A clear refusal is warned about. An answer that is lost or out of step, though, leaves the local flags as if the change had been settled. `btnDone_Click` also only uploads when `bChanged` is set, so a Done with no fresh edits never looks again.

Read-back can't work from an opaque string. It needs the table, the key columns, the WHERE clause and the wanted values. So I'm describing each row with the `RowForm`, `RowChange` and `RowStore` types that other dialogs are moving to, rather than parsing SQL back out. I keep each WHERE clause and closing text as the old statements wrote them, so the server should see the same wording. `ReplyRow` carries both the UPDATE side and a ready INSERT. `run.ExecuteRow` can then choose between them from `InDatabase`, or settle the row against what the server actually holds. `send` becomes a wrapper that takes a callable, because each item now has more to do than execute one string.

The key part is `run.OnUnsettled`. For each item I register how to put its local state back if the outcome stays unknown. A reply gets `Changed` set again, with its old `InDatabase` kept. A contact update sets `Changed = -1` in tmpEmailDirectory. A password update does the same in tmpAccounts by RecordId. A delete puts the UniqueID back into `m_colRemoved`. A new contact whose INSERT came back Done gets its numbering forgotten and is marked New again. The next Done then finds that work still pending. After the walk, when the connection was not lost, `run.Finish()` shows whether the answers came in step. If anything is not stored or unsure, I mark the upload as not fully stored and call `ReportLossReadBack` with the unsure list the function already keeps. I set `m_bLossTold` so the Done handler doesn't add a second message.

Edge cases. A reply the user sets back to its old text has `Changed` false, but an earlier change to it may still be unknown. So the loop also goes when `UnknownChanges()` contains `row.Mark()`, and read-back sends only what the server lacks. Account keys may be Null. `AccountKeyTerm` now carries the literal `Null`, and `AccountKeyText` turns that into `IS NULL`, so the statement keeps matching a Null only to a Null. A real value goes through `QuoteSQL` and can't collide with that bare literal. In `btnDone_Click`, `HasUnknownChanges("dlgEMailContacts")` joins `bChanged`, so a Done with nothing new still settles earlier unknowns.

Other code has to move with this. `DirectoryEntryUpdate` has to return a `RowChange`, and a `DirectoryEntryDelete` has to exist in the shared records code. `SendChange` takes an entry name and a `RowChange`. `LogOnToStore` drops its retry with a maybe-password, since the log-on itself now settles a change to the session's own password. dlgMasterEmails and dlgEditSubscribers need the same treatment. I still need to check that every caller of the old signatures is updated.

Tests should pin a few things. The statement text for each item type should match what the old builders produced. An unknown reply or contact change should survive into the next Done and be read back, not sent blindly. Setting a reply back to its original text while an earlier change is unknown should still reach the server. A lost-answer delete should reappear in `m_colRemoved`. The loss should produce exactly one message, and the window should stay open with `bAllStored` false.